The test sources and keyword tables don't follow the project's formatting style. Access specifiers sit flush left, long test rows and loop bodies run past the line-width limit, and adjacent string literals share a line. Reformat them to the standard style so formatter checks pass and diffs stay clean, with no change in behaviour.

The report rendering test class has `private:` and `private slots:` at column zero, and its `imagesAndAccentsShow_data` rows each fit on one long line. The keyword table in the other file packs split string literals such as "BO\xEE" "TE ARRIV\xE9" "E" onto one line. It also puts a `continue` and a one-line `for` body on the same line as their condition. None of this is a bug. It is only a mismatch with the formatter's settings: indented access modifiers, a column limit, and one literal per line when concatenating. So I am applying the formatter's output rather than hand-picking a style.

The main risk is changing meaning. Adjacent literals must stay adjacent with nothing between them, so each concatenated string keeps the same bytes. The split there matters because it stops a hex escape from running into the following letters. The test's `addRow` data (sample name and expected text) must be unchanged. Running the existing suite, with no new test, should confirm that behaviour is identical.